Phone search should be served by title text indexes, and those indexes now belong to the catalogue schema, which therefore gets a new version. Catalogues made from now on get them. But existing files at an older schema version, and server catalogues made at version 2, cannot be upgraded today. The file upgrade only knows how to go from version 1, and a server at an older version is refused outright. Opening or creating against such a catalogue should instead bring it up to the current version, with the indexes already filled from the songs it holds.

Today `upgradeCatalogueFile` accepts only version 1. It loads `upgrade_v1.sql` and `song_singer.sql` up front and writes a consistent copy with `vacuum into`. Inside a `begin immediate` transaction it checks again that the file still says version 1. If so, it runs both scripts, fills `song_singer` from `song_singer_rows` and sets `user_version` to `Database::kSchemaVersion`. Its error and log messages have "version 1" written into them. That held as long as the current schema was 2. Once version 3 adds the title indexes, a version 2 file is rejected, and a version 1 file would be marked 3 without ever getting them.

I want the file upgrade to be a series of steps keyed on the starting version. Below 2, it runs the old v1 work. Below 3, it runs `title_index.sql`, issues the FTS5 `'rebuild'` insert into `song_title` so the index covers the existing songs, and fills `title_gram` from `title_gram_rows` with `insert or ignore`. I put these steps in a small helper that never touches the version. The caller then sets `user_version` once, at the end, in the same transaction. So a version 1 file passes through both steps atomically, and a failure leaves it unchanged, with the copy beside it. The helper gets the version read again after `begin immediate`, not the one passed in, because another program may have upgraded the file in between. The guard becomes a range: below 1, or at or above `kSchemaVersion`, it throws the same "cannot upgrade" error as before. The messages and the copy name now carry the real starting version.

The server needs its own path, because only version 2 exists there and its indexes are GIN indexes on expressions from `title_index_pg.sql`. I add a server upgrade that rejects anything outside the range from 2 up to, but not including, the current version. It runs inside `db.transaction` and locks `schema_version` in exclusive mode. Then it reads the version again, returns early if someone else already upgraded, and otherwise runs the script and updates `schema_version`. The lock is there so two programs starting at once do not both create the indexes. I could fold this into the file path, but the two engines share none of the statements, so two functions read more clearly. The server version needs no copy first: on failure the transaction rolls back and the message says it is unchanged.

Elsewhere, `createCatalogue` must run `title_index.sql` after the `song_singer` script. `createServerCatalogue` must run `title_index_pg.sql` after the schema, so that new catalogues match upgraded ones. `createServerCatalogue` also has to call the server upgrade when it finds a lower version and report AlreadyThere. A higher version still gets the "left untouched" error. Callers of `upgradeCatalogueFile` probably already pass the version they read. It is worth checking that they now call it for any version below the current one, not only for 1.

The structure tests compare file and server schemas. The title indexes differ by design, so the comparison has to leave out the `song_title%` and `title_gram%` objects on the file and the `song_by_title_%` indexes on the server. Otherwise every check of a newly made catalogue fails.

Tests should show several things. After upgrading a version 1 file, a phone search for "b" (via `phoneSearchStatement` on the file's dialect) finds the one existing matching song. This proves the indexes were filled and not just created. The upgraded file should still match the shape of a newly made catalogue. A server catalogue at version 2 should come up to the current version with the search working. A second concurrent or repeated upgrade should change nothing.